The simulated multiplexer keeps what it knows about each protocol command in two places that must agree. One switch gives the parameter length, and a second decides which part of the device answers. Adding or moving a command means editing both, and nothing catches a mismatch. The configuration accessors repeat the same range check and address arithmetic for every table. The five DSL error counters are zeroed by hand in two places. I want one place per fact, with the device behaving exactly as it does now on the wire and through its accessors.

Today `Execute` looks up the code with `ParameterBytes`. That switch returns -1 for an unknown code, and otherwise the number of bytes that must follow the code. Then `Execute` runs a second switch on the same code. The eight read and write commands go to `ConfigurationCommand`. `kResetCounters`, `kLineTest` and `kRestart` go to `ActionCommand` and are echoed only when confirmed. Everything else falls into `default` and reaches `StatusCommand`. So a command's identity lives in two lists. A code added to the first and forgotten in the second silently becomes a status command, and the compiler has nothing to say about it.

I'll replace both switches with one table of every known command. Each entry gives the code, the parameter bytes and which part of the device handles it, and a lookup by code returns the entry or nothing. `Execute` keeps the same gate: no entry, or fewer than parameters plus one bytes, means no reply, and `commandCounts_` is still bumped only after that. The dispatch switches on a scoped three-value kind rather than on raw codes. Status is handled after the switch, so a new kind that is left unhandled should draw a compiler warning. The action echo length now comes from the entry's parameter count.

I keep the table a linear array rather than a map, because 21 entries make a search trivial and the array can be constexpr. The other headers are turning the command, reply, alarm, flag and board constants into unscoped enums with uint8_t or uint16_t underlying types. That lets the table hold `cmd::TCommand` while comparing against the raw `std::uint8_t` code byte without casts.

The placement matters when I carry entries over. `kWriteIdentifier`, `kDslStatus`, `kTrace` and the CPU, alarm and board status polls reached `StatusCommand` through `default`, so they must be marked status. Only reset, line test and restart are actions. The lengths must match exactly, including `1 + 2 * kBlockWords` for a block write and `kSettingsWords` for a settings write. Since the parameter count is now a `size_t`, the old int cast and the negative sentinel go away.

The accessors for slot type, link, signalling and settings each open-code a range check plus base-plus-index, and `Setting`/`SetSetting` even build their own `std::out_of_range`. I'll describe each table once (base, entry count, index name) and route every accessor through one address helper. The low-byte mask also gets one small helper. One thing still needs a look: settings will now throw through `CheckIndex`, and its message may not be formatted exactly like the old "settings word N". Anything matching that text must be checked. Separately, the five DSL counters move into their own struct on `TSimDslLine`. `ResetCounters` and `Restart` then just assign `{}`, `SecondTick` saturates through a reference to that struct, and `DslReply` emits the same five bytes in the same order.

Tests should pin down the following:
- every one of the 21 codes is answered at exactly its parameter length and refused one byte short;
- an unknown code gets no reply and does not touch the counts;
- each action command is echoed with code plus parameters when confirmed and gets no reply otherwise;
- `kWriteIdentifier` and `kTrace` still take the status path;
- each accessor throws `std::out_of_range` below zero and at the table size;
- a DSL reply's counter bytes are unchanged, and they read zero after a reset or restart.